The link's close flags (whether an end was requested, a close is pending, the user was asked) are process-wide globals. Two amplifiers, or successive tests, share them. Each amplifier should carry its own close state, and a declined quit should clear only that amplifier's marks.

Today linkCloseProgram sets the globals lnk::closePending, lnk::endRequested and the file-local closeAsked before it calls ProgramEnds::closeProgram or closeProgramTold. The implementer then calls lnk::closeDeclined() with no argument, and that clears the globals. Once those flags move into the amplifier's SystemImage (amp.image()), closeDeclined needs to know which image to clear. The ProgramEnds callback doesn't hold the amplifier.

I could hand it the Amplifier itself. The only thing implementers touch, though, is the state, so I'll pass SystemImage& to both closeProgram and closeProgramTold. That means a forward declaration of SystemImage in this header instead of another include. Every override has to follow, among them the updater's ends, the test's CountedEnds, and the startup test. In the startup test the lambda defers closeDeclined with QTimer, so it captures the state by reference, which relies on the amplifier outliving the timer. Overrides that just quit can ignore the parameter. A test should show that a declined quit clears closePending and endRequested on that amplifier's image, and that a second close can then be asked again.